The build-time icon renderer brelko_mkicons, which turns the program's SVG icon into square PNGs of a given size, starts a full Qt GUI application just to draw shapes into an image. That can fail or emit noise on build machines without a display, fonts or runtime folder. The renderer should run with none of these.

Right now main checks the arguments, sets QT_QPA_PLATFORM to offscreen, and constructs a QGuiApplication before loading the SVG into a QSvgRenderer and painting it into a QImage. The offscreen platform avoids needing a display. Even so, creating the GUI application still probably brings up platform plugin loading, font database setup and an XDG runtime directory check. On a bare build host or in a sandbox those can warn or fail. The icon is pure shapes drawn by QPainter onto a QImage, and that path probably works without any application object. So the simplest fix is to drop QGuiApplication, its include and the environment override entirely. Keeping the offscreen setting or swapping in QCoreApplication would still do setup this tool doesn't need.

I'll leave a comment saying why no application object exists, so nobody adds it back. The validity check on the renderer stays as it is, and so does the size bound of 1 to 1024. If the icon ever gains text, it will need fonts, and this choice has to be looked at again. A check should confirm that the tool produces a correct PNG in an environment with no display and no runtime directory.